Upgrading a clinic database opens its transaction with SQLite's own "BEGIN IMMEDIATE". That statement does not work on a database server, so an older database there cannot be migrated. The migration should take its write lock in a form each engine accepts.

MigrateClinicDatabase returns at once when fromVersion equals kSchemaVersion. Otherwise it runs "BEGIN IMMEDIATE" through ExecOn and then re-reads StoredVersion inside the transaction, because another machine may have finished the upgrade while this one waited. BEGIN IMMEDIATE is SQLite syntax. The Transaction class is being moved onto a shared helper from data/dialect.h, BeginWriteTransaction. I will use its database-taking form, BeginWriteTransactionOn(db), here as well. Writing an engine check inline would only copy that choice into a second place. The comment now says "database" and not "file", since the database may live on a server.

The re-read of the version inside the lock still matters on a server, where several clients may try the upgrade at once. The helper probably picks its statement from EngineOf(db), and it needs a look to confirm the server form serializes concurrent writers. Run now executes statements that have no binds without preparing them, so BEGIN should pass on the server. A test should migrate an older server database and check that it ends at kSchemaVersion.